The HTTP server can still be held down by slow clients. Requests are capped per address, and a head must arrive within its time-out, but clients spread over many addresses that trickle one byte at a time can fill every connection slot, so ordinary clients wait or are refused. A request body has no deadline of its own, so a client that sends a body byte now and then, each within the receive time-out, is held indefinitely. I want long-unfinished requests capped in number so other clients keep being served, and bodies answered as not received when they fall behind a minimum rate, without cutting off steady large uploads.

Today the test helper Tricklers opens all its clients from 127.0.0.1 and sends a GET head one byte at a time. It always starts from the same head prefix, then pads forever. That only exercises the head time-out and the per-address cap. The server-side work I am planning is twofold. First, a request still unfinished some time after it began counts as slow, and slow connections above a configured maximum are closed. Second, a body deadline grows with the bytes that arrive. To test either, the helper has to reach beyond what it does now.

So Tricklers takes an optional list of source addresses, used in turn, and an optional first part sent at once. When that first part is given, the thread's own head is empty and it only trickles 'a' bytes. After a POST head with a Content-Length, those bytes are body bytes. With the defaults empty, the existing head tests behave as before. The Client constructor has to accept a source address. I still need to check whether it already does or must gain that. Binding to 127.0.0.2 and up works on Linux loopback.

Why not rely on what the code already suggests? The per-address cap cannot help when the load is spread out: twenty addresses with two connections each stay well under it. A shorter receive time-out does not help either, because each byte arrives well within it. A fixed total deadline for bodies would cut off a large upload that is merely big. That is why the body deadline should grow with what arrives, governed by a minimum rate. The cap on slow connections is global, not per address, and applies to heads and bodies alike.

In the many-addresses test I set MaxConn to 40 and raise HeadTimeOut and BodyTimeOut to 120000, so only the slow cap acts. MaxSlowConn is 10. Forty tricklers, one byte every 500 ms, run first with heads and then with a POST of Content-Length 100000. I wait until 40 connections exist or some have closed. Then twenty normal GETs from 127.0.0.1 must mostly succeed within 15 s; at least 18 allows a little slack. Exactly 30 tricklers must close, since the ten within the cap trickle on. The shortest hold must be at least 1800 ms, so that none is closed before it could count as slow. The "Too many slow connexions -> close" debug message must appear.

In the body test, BodyTimeOut is 1000, BodyMinRate 500 and MaxSlowConn 0, which keeps the slow cap out of the way. One client sends a POST head for 1000 bytes, then a byte every 100 ms. It must be closed no sooner than about 900 ms, and it must log "Request body not received in time" once. Then, with a 200 ms time-out and a rate of 100, a 60-byte body in six 10-byte pieces 50 ms apart must still be answered "Hello POST ". This pins down that the total time does not matter while the rate keeps up. The request counter must end at 1, so the trickled body never reaches the handler.

Edge cases follow from the server side. A connection already counted as slow must not be counted twice. The slow count must be released when the connection ends or is reset between requests. A cap of zero or below disables the check. Keep-alive reuse must reset the request start. The connection's live entry and socket should go however HandleConnection exits.